The watch-grid tests repeat the same few steps, in slightly different forms, to get a watched register onto a switched-on row: start the meter, open the link, drop register 1050, select the row, switch it on. Some copies wait for the value to show and some don't. The edit-watch tests have their own helper, but when a step inside it fails the test carries on against a row that never came up. I want one way to reach "a row of 1050 is on and showing its value" that every watch test shares, and a setup failure should stop the test at once.

Today `WatchTest::Open` builds a fixed meter, with 1050 holding 5 plus a few other registers, then starts it and opens TCP. Several tests then repeat by hand: `Drop("1050")`, `SetWatchRow(1)`, `WatchOnOff1->trigger()`. The binary-format test and the table-driven format test in `EditWatchTest` write the same sequence again, each with its own meter or format, and they wait for the shown value. `EditWatchTest` also has a protected `OnRow` that does the steps and ends with an `ASSERT_TRUE(WaitUntil(...))`. Its callers invoke it bare. An `ASSERT` in a helper only returns from that helper, so if the value never appears the test goes on and fails later with a confusing message, or passes by accident.

The fix is to move `OnRow` up into `WatchTest`, make it general enough for every copy, and wrap each call in `ASSERT_NO_FATAL_FAILURE`. The copies differ in three ways: which meter is started, which format the row is dropped in, and which text counts as "shown". So `OnRow` takes a config, a format and the expected text. The defaults are the usual meter, "D" and "5". For the meter default I'll pull the current inline config out into a static `Meter()` and give `Open` the same config parameter, so `OnRow` can call `Open(config)`. The table test, which builds its own config per case, then collapses to `OnRow(config, c.format, c.offered)`. The binary test becomes `OnRow(Meter(), "Binary", "101")`.

The other route the code offers is a second helper that just switches the row on without waiting, leaving the wait to the tests that need it. I'd rather every caller wait for the first reply. A test that checks the row stays "On" after an edit, or counts polls, is clearer when it starts from a row known to be live. The extra wait costs only one poll. It does change the starting point of `AnEditOfTheSourceLeavesTheWatchesOn`, `ARowSwitchedOnIsPolledUntilItIsSwitchedOff` and `RepeatedAllOnKeepsOneReadOfARegisterInTheQueue`, which now begin after "5" has shown. I need to check that this doesn't weaken what they assert. The poll-count and "On" checks should still hold, since polling continues after the first value. The `Reads("1050") >= 3` wait in the poll test will now already include the read that produced the shown value. That only makes the wait shorter, not wrong.

The old bare calls `Drop("1050")` used `Drop`'s defaults, while `OnRow` passes "Speed" and an explicit format. I need to confirm that `Drop`'s default name and format really are "Speed" and "D". Otherwise those tests would quietly start dropping a different row. In the loop-based tests, `OnRow` is called once per case and reopens the link each time, just as the inlined code and the old helper did, so nothing changes there. `ASSERT_NO_FATAL_FAILURE` inside the loop will abort the whole test on the first bad case, which is the behaviour I want. `SCOPED_TRACE` still names the case.

Nothing outside the test file has to change for this. The same move is being made for the download and link tests, where a `Ready` on the workbench replaces per-file helpers and is wrapped in `ASSERT_NO_FATAL_FAILURE`. Keeping the watch tests in step with that convention makes the suites read alike.

There is no new behaviour to test. What matters is that every converted test still passes with the same assertions after setup, and that a broken setup now fails at the setup line. I can check the second point once by hand by pointing `OnRow` at a value that never appears and confirming the test stops there instead of running on.